Some decoded pictures carry no timestamp (AV_NOPTS_VALUE). TimedPictures currently multiplies that sentinel by the time base and gets a huge negative time. After sorting, those pictures land at the start, and that breaks the timing comparisons in the tests. Each such picture should get a plausible time from the pictures decoded before it.

TimedPictures keeps a reference to every decoded frame and sets its time to best_effort_timestamp times the frame's time base. It then stable-sorts the pictures by that time. When best_effort_timestamp is AV_NOPTS_VALUE, the product is a huge negative number. Those pictures sort ahead of everything else. The time-based pairing then probably counts from the wrong first picture and matches the wrong input pictures.

I give an untimed picture a time from what came before it. The first picture gets 0. The second gets the first picture's time. After that, I extrapolate by one step: twice the last time minus the one before it. Dropping untimed frames would change the picture counts the tests compare, so I fill in a time instead. I also turn the failed allocation or reference case into an early return so the rest reads flatly. A test should check that a clip with untimed pictures keeps them in decode order.